At start-up, a damaged data file whose first bytes happen to look like a valid head gets past the early check. It then fails only later, while it is being opened, or it leads to a login prompt for a file that no password could ever open. Files that cannot possibly be opened should be recognised from their structure alone, before any password is tried, so they can be reported and copied aside at the first tick. The check must never turn away a file that the right password would open, including truncated files that are still readable.

Today the session reads only the 64-byte head and compares it with the digest of the current password. A file with a good head but a broken body passes that step. It then fails inside the payload read, where `RemoveOuterLayer` raises `DataFileError` for a file too short to hold H1 and the length field, and passes on the envelope's own errors. The failure comes one step too late, and a protected-looking head with garbage behind it would send the user to a login that cannot succeed.

I want a password-free structural check that uses only limits every password's reader must meet. H1 has to be 32 upper-case hex digits in UTF-16LE, since a non-digest can match no password's digest. The envelope needs its 8-byte little-endian length field, which makes 72 bytes the minimum, and a body that is a whole number of AES blocks. The stated length must not exceed the body, and it must be at least the two 64-byte digests the payload carries. I could simply try opening with the empty password, but that says nothing about files sealed with a real password. Checking only the head is too weak. So the check has to stay strictly looser than any real read: it gives `Plausible`, `TooShort` or `NotADataFile`, and only the last two are refused.

The risk is refusing something that opens, so the test sweeps every prefix of a real file for three passwords: empty, the usual test password, and a single CJK character. For each one it asserts that `TooShort` appears exactly when the size is below 72. Every cut that is not `Plausible` must then fail to load with the right password. Since `LoadDataFile` may either return a non-loaded result or throw `std::runtime_error`, the thrown path must leave the root with no items. Boundary cases come from hand-built envelopes: length 128 over a 128-byte body passes, and extra blocks past the length also pass. Length 127 is refused (no room for H2), as are length 129 over 128 bytes and a 129-byte body. The length's top byte set to 0x80, a lower-case hex digit, and a non-zero high byte in a UTF-16 unit are refused too.

Elsewhere the session has to read the whole file instead of just the head, run this check, and keep the unreadable file aside with its shape. The session test for a damaged file then moves from a payload failure to an `Unreadable` result at open.